Cancelling work in the data module is all-or-nothing today. A cancel call on the module stops whatever statement happens to be running on its connection and on every module linked to it. Callers must keep those links in step by hand, and a late cancel can hit a query it was never meant for. We want each query (companies, fiscal rows, cash/bank movements, row-by-row reads and batched delivery) to be stoppable by whoever started it. A stopped query should fail as cancelled. A reader that turns down a result's columns should be reported plainly, not treated as an error. The public accessors should also follow the module's Portuguese naming.

Right now `TFDMExporta` cancels from the outside. `cancela()` can be called from any thread and stops the statement under way on this connection and on each module in `m_vinculados`. That list is guarded by `m_mutexDosVinculados` and kept up to date through `vincula`/`desvincula`. The queries themselves (`AbreEmpresas`, `ConsultaSaidas`, `ConsultaMovimento`, `LeSaidas`, `LeMovimento`, `EntregaSaidas`) have no idea who wants them stopped. So a cancel reaches whatever happens to run at that moment, and every session that starts a second module for early queries has to remember to link it and unlink it again.

I'd rather tie cancellation to the request, not to the module. Each of those calls takes a `std::stop_token` that defaults to empty, so current callers still compile and behave as before. Once the token is stopped, the statement is cancelled on the server and fails with `DbError` flagged as cancelled. The class comment should say this.

A module-level flag polled by the fetch loop would also work, but it keeps the same problem of stopping whichever query is current. A stop token belongs to one request, and `std::stop_callback` can probably hook the server-side cancel exactly for the length of a query. With tokens, the links, the mutex and the vector all go away. Two modules serving one run are stopped by passing them the same token, so `ConsultasAntecipadas::inicia` no longer needs the main module handed to it. `Sessao` passes its token through `empresas`, `temEmpresa`/`aceitaEmpresa` and `consulta`.

The token has to reach the provider. The `ClientDataSet` provider callable now takes `(RowReceiver&, std::stop_token)` and hands the token to `DataSetProvider::getData`. The in-memory `ResultTable` provider has no server to cancel, so it checks `stop_requested()` before each row and throws `DbError("Operação cancelada.", true)`. Held rows then fail the same way server rows do.

I'm also changing how a refused result is reported. `RowReceiver::columns` returns a bool, and the provider stops quietly when it is false. That replaces the `Loader::Recusado` exception thrown out of the provider. So `LeSaidas` and `LeMovimento` return false when the reader did not want rows with those columns. Refusing is a normal answer, not an error, and it should not look like a cancel.

The renames (`ArquivoDeConexaoPadrao`, `ArquivoDeConexao`, `Saidas`, `Movimento`, `m_arquivoDeConexao`) touch every caller, so I need to sweep them. The same goes for every `RowReceiver` implementation that has to return a bool, and for any remaining use of `cancela` or `vincula`. Once the mutex and vector are gone, the header can drop `<mutex>` and `<vector>` and include `<stop_token>`.

Some edge cases:
- A token that is already stopped before the query begins should fail at once as cancelled, without fetching.
- A stop that arrives after the query has finished must leave the next query alone, so the callback has to be unregistered when the query ends.
- A default token never stops.
- When a fetch fails, `Sessao::consulta` still clears the early queries and leaves `m_consultaValida` false, so `temConsulta` stays false.

Tests should pin down the following:
- Stopping a token mid-fetch on a table provider gives a `DbError` marked cancelled.
- A default token fetches every row.
- Stopping one token does not disturb a query on another module that uses a different token.
- `LeSaidas`/`LeMovimento` return false, not throw, when the receiver refuses the columns, and true after a normal read.